The world test only checks that a single open window gets drawn. Nothing says what happens when two windows are open at once. The intended rule is that the window opened first stays on top of later ones, and a regression in that stacking would go unnoticed, so it needs pinning down.

Today's test, AnOpenWindowIsDrawn, presses S, draws the world onto a black 640×480 bitmap and looks for any DARK_KHAKI pixel in the chart's title bar. It says nothing about ordering. I extend it and rename it to OpenWindowsAreDrawnTheFirstOpenedOnTop. After the chart is checked, I press W to open the weather window, clear the bitmap to black and draw again. The weather's title bar runs from y 165 to 175, which is inside the chart's translucent body. If the chart really lies above it, the pixel at (223, 168) is exactly DARK_BLUE blended over DARK_KHAKI at 164. If the weather were on top, that pixel would show its plain title-bar colour.

I use an exact EXPECT_EQ against blended() rather than any_pixel. Only the precise blend result tells the two orders apart. Clearing between draws keeps the chart pixels from the first draw out of the second check. Whether the world's draw loop already paints the first-opened window last still needs a look. If it paints in opening order, it has to be reversed so the oldest window is drawn last.